The place walk gives sockets and block devices their own end kinds, though the writer only refuses them, and the judgement splits its path into names by hand instead of pushing path text the common way. I want one end kind for all special files and one way to queue a path, with behaviour unchanged.

Today `PlaceWalk::Step` uses `S_ISSOCK` and `S_ISBLK` to pick `NewFilePlace::End::socket` or `End::block`, and gives every other special file `End::node`. The only difference is that the writer refuses the first two. I will keep just `node`, and widen its comment to say that sockets and block devices are refused. That means the writer must now tell them apart by the mode in the stat it gets. I still need to check every use of `socket` and `block` so that none is left. A test should pin this down: a FIFO or character device is still written into, while a socket or block device is still refused.

In `Judge`, the loop splits `name` on '/', skips empty parts, pushes an `Item` for each part in reverse, and counts `w.names`. `w.PushText(name, Item(), false)` should do the same. The `false` probably means that no element of the path is marked as one that can be made. I still need to confirm that `PushText` keeps this order, skips empty parts and updates `names` in the same way. A test should also pin down a judgement on paths with repeated or trailing slashes.